The same hexadecimal digit helpers are written out separately in several places. The record parser has its own digit-value and byte-formatting routines, the number-text scanner has another digit-value routine, and the command-line builder has an inline digit table. These copies can drift apart. We want one shared definition of hex digit parsing and two-digit byte formatting, with current behaviour kept the same.

Right now the record code has a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `recordFault` uses it to reject non-hex characters, and `byteAt` uses it to combine two digits into a byte. The same file has a `hexByte` that formats a value as two uppercase digits. The number-text scanner has a near-identical `hexDigit` used by `scanHex`, and `setAddressLine` indexes its own "0123456789ABCDEF" table. Three copies of one small idea invite subtle divergence, such as one accepting lowercase and another not.

I'll move these into a shared header that provides `hexDigitValue` and `hexByte`. Then I'll drop the local copies and point `byteAt`, `recordFault`, `scanHex` and `setAddressLine` at the shared versions. The shared `hexDigitValue` must keep the -1 sentinel, because the callers test `< 0` and `>= 0`. It must accept both cases, since both old copies did. `hexByte` must keep uppercase output and mask to the low byte, so "$" plus a byte still looks the same.

Tests should pin down these points:
- digit values for boundary characters such as '0', '9', 'A', 'F', 'a', 'f', 'G' and '/';
- `hexByte` on 0, 0x0F and 0xFF;
- the "is no hexadecimal digit" fault message for a bad character.